When a new release replaces the install plan while a blob's part file already holds committed bytes, and the new release needs that same blob, those bytes are lost. After the plan switch and a restart, the store cuts the part file back to nothing instead of resuming it, so the download starts over. A resumed plan should keep the committed length of every part file the new plan still needs. This avoids refetching data already on disk and makes plan switches cheap for large shared blobs. It needs a regression test.

In `InstallStore::commit`, the journal record's `partial` list is built only from the open part files in `blob_parts_`. Each one reports its sampled size. A part file that no open PartFile stands for contributes nothing. That covers a blob not fetched again since the store opened, and a blob whose PartFile was dropped before `begin_plan` installed a new plan. The record therefore says nothing of its bytes, and on the next open the part file is probably cut to zero because no durable record claims any length for it.

The store already keeps `committed_partials_`, keyed by blob key, holding what the last durable record gave each part file. I will reuse it rather than reopen every part file just to sample it. When that map has more entries than `blob_parts_`, I walk `blob_items_` and skip blobs that are open. For the others, I look up the blob's key in the new manifest and append a `JournalPartial` when the kept length is above zero. Keying by blob key matters because the blob's index can differ between releases. Since these entries get mixed in after the open ones, I sort the list by blob index, on the guess that the record expects that order. I still need to check whether other readers assume it.

The test runs the first release's plan and writes 1500 bytes into the `data/big.pak` blob's part file through the checkpoint queue. It checkpoints, drops the part, then begins a second release that still contains `data/big.pak` alongside different files. After reopening, it checks three things: the plan resumed, the manifest is the second version, and the blob with the matching key in the new manifest reports committed and size both at 1500.